The worker thread's documented contract leaves gaps. It does not say what Synchronize does when no user-interface thread can run the call. It does not say whether IsRunning is still true inside the finish step. It does not say whether WaitForWorkers waits until an abandoned worker's handlers, and what they capture, are gone. Shutdown code relies on these answers, so the behaviour should be stated and hold.

Today Synchronize is documented to return false only when the worker was abandoned, and to re-raise an exception from fn. Nothing covers the case where the application object no longer exists, or goes away while the call is still queued. In that case fn can never run, so the honest answer is false, the same as for abandonment, and a caller needs no new branch. IsRunning has no comment at all. I want it to mean "from Start until the finish step begins", so an OnFinish handler sees false. WaitForWorkers says it waits for threads to end. For an abandoned worker, though, the captured state in its OnExecute and OnFinish handlers can outlive the thread, and a shutdown that waits for workers should outlast that too.

The implementation probably needs matching work: release the handlers before a worker stops counting as live, and fail a queued Synchronize when the application goes. That still needs a look. Tests should pin down two things. OnFinish observes IsRunning false. WaitForWorkers does not return before a slow-to-destroy object captured by an abandoned worker's handler has finished its destructor.